The PNG-writing command-line tools open their output file only after the render has finished. As a result, a path that cannot be written, such as a missing folder or a closed standard output, is reported only after all the work is done. Also, the tool checks standard output separately from writing it. The output should be opened and checked before any rendering starts, and then written at the end through that same opened output. Failures should still name the path and keep the system's reason, which callers can also read without the path.

Right now the whole-buffer write goes through KalvWriteFileAtomically. It builds a local KalvFileReplacement, calls Begin on the path, writes the bytes through a CheckedWriter, and commits. The tools run KalvOs::KeepStandardOutputFor at startup, and probably only that, so any failure that Begin would catch only shows up after rendering. That check is also a separate pass over the same path. I want the tools to call Begin themselves before the work, keep the object, and hand it to the PNG writer at the end. So I am replacing the free function with a CommitBytes method that writes to fd_, reports a flush failure through Fail using path_, and then commits. KalvWritePngFile gets an overload that takes the replacement, and the path overload becomes Begin plus that overload. If fd_ is already negative, CommitBytes falls through to Commit, which reports the state consistently instead of writing to a bad descriptor.

Doing it this way keeps the temporary-file and interrupt cleanup in one owner for the whole run, instead of reopening the file later. Standard output changes meaning. Begin now takes standard output for the file with TakeStandardOutputForFile rather than DuplicateStandardOutput, and it records standardOutput_ so callers can ask WritesStandardOutput. The header comment says stdio then goes to standard error, and that KalvOs call probably arranges it; it still needs a look. Callers also want the reason without the path, so I am storing reason_ everywhere errorCode_ is set. That covers Fail, the empty name, and the standard-error refusal through kStandardErrorRefusal.

Tests should check that a path in a missing folder fails at Begin, before any rendering. The standard-error refusal and the empty name should give the expected Reason(). A write to standard output should carry only the PNG, with the progress line on standard error. The tools and the AE host harness need to pass the replacement through.